The X11 test helper that reads window pixels and drives JUCE's event handling turns a JUCE peer's native handle into an X window id in several places. Each place repeats the same double cast, spelled out in full. This is noisy, makes the calls hard to read, and invites the copies to drift apart. I want one clear way to get a peer's X window. Every place that needs the window should use it, and the behaviour should stay exactly as it is today.

Today the same expression appears three times: in paintPendingNow, where it is passed to processPendingPaintsForWindow; in deliverJuceEvents, where it sets the window of the nudge ClientMessage; and in read, where it gives the window passed to xGetImage. Each time it is `(::Window) reinterpret_cast<juce::pointer_sized_uint> (peer.getNativeHandle())`. In paintPendingNow the cast is long enough that the call wraps across two lines. Nothing is broken. The repetition is just clutter, and any later fix to the conversion would need to be made in three places.

The anonymous namespace already holds a small converter, asDisplay, which casts an opaque pointer to `::Display*`. A sibling helper, windowOf, that takes a `juce::ComponentPeer&` and returns `::Window` fits that pattern. I keep it file-local rather than making it a member of WindowPixels, because it needs no state and the header should not gain X11 types. I do not cache the window per peer either. getNativeHandle is cheap, and the peer is passed in on every call. The body keeps the exact cast, so conversion of the handle is unchanged.

No caller outside this file changes. The companion header edit only rewraps a doc comment on checkAgainstFullRepaint, and its wording stays the same. Because the behaviour is identical, no new test is needed. The existing tests that paint, nudge and read back pixels should pass unchanged. The main thing they confirm is that the nudge still targets the peer's own window and that images are read from it.